The benchmark file defines its own small fake data source, a 40-point trace with peaks plus a plotable wrapper, only so that plots read from the tests' hex files have a source to attach to. The same kind of fixture probably exists elsewhere in the tests, so there are two copies that can drift apart and must each be kept in step with the plot-data interface. The benchmarks should use the shared test fixture for this small trace, so there is one definition to maintain and the benchmarks exercise the same data as the tests.

Today `storedPlot` keeps a static `StoredSource`, whose `plotData` always returns an embedded `StoredData`. That class builds 40 points with x at steps of 2.5 and y at 100 times (i modulo 11), adds one `TMSPeak` per point, and stubs every other `IMassPlotData` method: a fixed x range of 0 to 100, y of 0 to 1000, an empty full range, no chromatogram peaks, and no-op stream read and write. The title callback returns the format cut to 64 characters. None of this is benchmark-specific. It is a copy of a test fixture, and every change to `IMassPlotData` has to be made here too.

I plan to include `smalltrace.h` and make the static source a `SmallTraceSource` constructed with `false`. I am assuming that header gives an equivalent small trace source. I still need to check what the boolean controls. Probably it toggles something like peaks or a second trace, and I need the setting that matches what the deleted class provided, namely spectrum peaks present. I also need to check that it returns the same ranges and title behaviour, because the hex plots may depend on them when they are read back.

Writing a new shared header myself is the other option. If `smalltrace.h` already exists for the plot tests, reusing it is cleaner than adding a third copy. The build files probably need the benchmark target to see that header's include directory, and maybe to link whatever source file it has. I should confirm the header brings in `IMassPlotable` and `TMSPeak` on its own. The existing includes of `imassplotable.h` and `tdatastream.h` stay either way. To check the result, every `storedPlot` benchmark should still read its hex file and return a non-null plot. The timings should stay comparable, since the data set is the same size.